Matching a field's raw text against the known choices in `choiceOf` is a hot path when reading cards. It relies on a hard-coded four-to-ten-letter length window that silently goes wrong if a choice outside that range is ever added. I want this lookup to be quicker for typical fields and correct for any choice length.

Today `choiceOf` rejects any raw field shorter than 4 or longer than 10 bytes. Everything else is compared with `equalsFolded` against each entry of `lowerChoices` from index 1 onward. That bound is only a comment-backed assumption about the current choices. Inside the window, every candidate still gets a full case-folded comparison even when it obviously cannot match. I'd rather derive the cheap rejection from each choice itself. A choice is compared in full only when its size equals the raw size and its first byte equals the raw first byte, folded with ASCII 'A'–'Z' mapped to lowercase. This relies on `lowerChoices` already being lowercase, which is worth confirming. It drops the magic length range, so any future choice length works.

One edge needs a look. Without the old length guard, the first byte of `raw` is read before the loop. So an empty `raw` must be ruled out earlier in the function, or guarded here. A test should pin down that mixed-case matches still resolve to the right index. It should also check that near-misses with the same length but a different first letter return `CardStats::NoChoice`, and that empty input is handled.